When the machine suspends while an unlock slot is open and the slot's minute runs out during the suspend, the slot stays open after resume until the background timer's sleep ends. The slot should close within about a second of resuming, so its secret key does not linger in memory.

Right now `keep_slot_expiry` reads `clock.monotonic_ms()` and, when `expire_slot(now)` reports an open slot, sleeps for the smaller of `longest_sleep` and the slot's remaining lifetime (`kSlotLifetimeMs` minus the elapsed time since `opened_at_ms`). That wait probably runs on a clock that stops during a suspend, while the slot's clock keeps counting. So a slot opened just before a suspend can outlive its minute by the whole time the machine was asleep, and still the remaining part of the timer's sleep after resume. It closes only when that sleep ends or when someone next asks.

I could shrink `longest_sleep`, but that also governs idle sleeps when no slot is open, and those need no frequent wakeups. I could also try a suspend-aware wait, but that is probably not portable. Instead I'll add a third bound, one second, to the minimum only while a slot is open. With no open slot, the timer stays idle as before, since an approval moves the generation and wakes it. I'll update the header comment to match. The test should use a `SteppedClock` and `longest_sleep` of an hour, open a slot at 0, then jump the clock far past the slot's end without any wake, and expect the slot to close soon after.